In the watch editing dialog, pressing Tab does not move through the radio button choices where the layout puts them. The chain passes over the radio groups as whole widgets, not over their buttons, so keyboard focus can skip those choices or reach them at the wrong point. Tab should visit the radio buttons at each group's place in the form, keeping the rest of the order as it is.

The constructor of TEditWatchForm builds a fixed array of widgets and calls setTabOrder on each adjacent pair. That array holds RadioGroup1, RadioGroup2, RadioGroup4 and RadioGroup3 themselves. But a group is only a container. The widgets that actually take focus are its radio buttons. Chaining the container probably leaves its buttons wherever Qt puts them by default, outside the order the comment describes ("down the main page, across and down the advanced one, then the buttons"). I want each group's buttons in the chain, in the group's own index order, at the spot the group used to hold.

The button count differs per group, so a fixed array no longer fits. I switch to a std::vector and add a small lambda that appends group->button(i) for i from 0 to count() - 1. Each group is added in the same sequence as before: 1, 2, then the two checkboxes, then 4, then 3. Then comes the unchanged tail, from HourSpinEdit to CancelBtn. The pairwise loop stays the same but uses order.size(). An empty group adds nothing and the chain just closes over it. A test should open the dialog and step with focusNextChild or the Tab key from PageControl1. It should check that each radio button comes right after CopyRootCheckBox or the widget before its group, in order, and that CancelBtn still ends the chain.